When the application quits while a job waits on a program it launched, only that program is ended. Anything the program started, such as a script's own child, keeps running after the station exits. The whole job should end with the application, including on an abrupt exit where the wait never returns.

Today RunProcess runs a nested loop while the program works. If the application quits during that wait, it calls QProcess::terminate, waits kEndWaitMs, then falls back to kill. Those signals reach only the direct child. A shell script that backgrounds `sleep 30` and then `wait`s dies, but the sleep is orphaned and keeps running. The fix is to have the child call setpgid(0,0) through setChildProcessModifier so it leads its own process group. The end step then sends SIGTERM and, if needed, SIGKILL to -pid. That is better than walking /proc for descendants, because the group also catches grandchildren.

There is a second path. If the toolkit loses the X display and calls exit(), the wait never returns and the cleanup never runs. So I keep a stack of running groups, pushing before loop.exec and popping after. EndRunningPrograms sends SIGTERM to each group, and the display-lost handler probably calls it. A start that fails or finishes before the loop pushes nothing. The test should run both a plain program and a script's background program, and check that each pid is gone. It needs a subreaper so the orphan can be reaped.